The code that counts how many LDAP messages of a server's reply have been read whole, and how many bytes of the next one have come, is tied to the watched connection and its wire record. It cannot be used or tested on its own: checking how it handles a header split across reads, an envelope with a zero-length body, or a tag or length form libldap would not read means driving a whole connection. I want this framing logic to stand apart, working only on its own state and the two counters, and to count exactly as it does now.

Right now message_read hands every decrypted or raw chunk to follow_messages, which takes the whole watched_connection only to reach c->frame and c->wire. Inside, it copies header bytes into f->header one at a time, asks frame_header_whole whether the tag and length are complete, then uses up body_left from later bytes. Each time body_left reaches zero it increments reply_messages and sets reply_rest back to zero. frame_header_whole marks the frame lost if the first byte is not LBER_SEQUENCE, if the long-form octet count is zero (the indefinite form), or if it exceeds four. After that no further message is counted and the rest of every read is simply added to reply_rest.

Only the frame and the two counters are actually used, so the cleanest cut is a routine that takes a struct message_frame pointer, the bytes and their count, and pointers to the message count and to the rest. struct message_frame leaves the header that defines wire_part, so wire_part's header now includes the new message_frame.h. The routine could take wire_part instead, but that would keep the framing tied to this record for no gain. The static helper for the header check goes along with it unchanged.

The behaviour has to carry over exactly. The header buffer stays six bytes: the tag, the length byte, and at most four length octets. A longer length is marked lost as soon as its second byte arrives, so nothing is written past the buffer. header_length goes back to zero only when the header is complete. An envelope announcing a zero-length body counts as a message at once. A header or body that spans reads keeps its partial state in the frame. I also have to make sure the new source file is built and linked wherever this file is, which still needs a look.

Tests can now drive the routine directly. Several whole messages in one buffer should give that count and a rest of zero. The same bytes fed one at a time should give the same result. Short-form and long-form lengths up to four octets should work. A wrong first tag, the 0x80 indefinite form, or five length octets should stop counting, and the bytes that follow should go into the rest.